In the demo data, a card that has an opening paragraph but no entry among the paged cards gets no text at all, so its screen comes up empty. Every card that has an opening paragraph should get its text document, even when it has no further paragraphs.

Right now demo_texts walks demo_screens and, for each screen, looks for a matching codice in kCardPages. Only a match pushes a DemoText numbered codice*10+1, built from the title, the optional body and the card's paragraphs. So a screen whose body is set but which has no kCardPages entry is skipped without a sound. The new menu-picture arrangement probably depends on such a card. I could add empty kCardPages entries for those cards, but that is easy to forget for the next card. A fallback in the loop is better.

I keep a flag set whenever a kCardPages entry matches. If nothing matched and s.body is non-null and non-empty, I push the same-numbered text with document(s.testo, s.body, {}). Null or empty bodies still produce nothing, which avoids empty documents. A test should check that a body-only screen yields exactly one text, numbered codice*10+1. It should also check that a paged card is not duplicated.